RAM disks in the disk tool are always ext4 on a loop device. Where the kernel allows it, a RAM disk should be a tmpfs instance of its own, mounted in a root-only place. For that, the tool needs to know more about mounts. It must see a mount's propagation tags and super options. It must be able to read another process's mount table and know which mount namespace it runs in. It must also detect when a file system is still mounted in other namespaces, because such a copy keeps the file system and its memory alive after we unmount ours.

Today readMountTable parses only /proc/self/mountinfo. It skips the optional fields up to the "-" separator and stops after fsType and source, so the "shared:N"/"master:N" tags and the super options are lost. There is nothing to read another process's table and nothing to identify a mount namespace. For a tmpfs instance that matters. If some other namespace (a sandbox, a container) still holds a copy of the mount, unmounting ours does not free the memory, and the tool has to say so rather than report the memory as released.

I'll add tags and superOptions to MountEntry. The parsing moves into a helper shared by the existing readMountTable, which still treats an unreadable table as fatal, and a new overload taking a path. The overload returns empty instead of failing, because a process can end while we read it. mountNamespace stats /proc/self/ns/mnt and uses the inode, 0 on failure. mountedInOtherNamespaces walks /proc and visits each namespace once by its ns inode, skipping our own. It skips mounts that are peers or slaves of our mount's shared group, since those go away together with ours.

Creating an instance takes several steps: make a directory, mount, record. So I want a small scope guard, Undo with dismiss, to roll back partial work. I also want errnoText for uniform messages. The header comment and includes get updated. Tests should cover parsing a mountinfo line with zero, one and several tags and the super options, and an unreadable path giving an empty table. They should also check that a copy in the same peer group is not reported, while one in an unrelated group is.